The source formatting is inconsistent across the project. Some functions are crammed onto one line, some comments have two spaces before them, and some long conditions and initializer lists are wrapped differently. I want the whole tree to follow one formatting style so that reviews stop snagging on layout noise and future changes stay purely about behaviour.

This file has three formatting outliers. There is a stray blank line before the closing of the anonymous namespace. The free qHash for CScriptFile::NameKey has its body on one line. The trailing comment in EndParse has two spaces before "//". The other files show the same pattern: one-line function bodies, double-spaced trailing comments, constructor initializers and long conditions wrapped by hand, and parameter lists and brace initializers laid out inconsistently. The cause is simply that no single style has been applied throughout.

The fix is purely textual. It applies one uniform style to every file rather than tidying this file alone, so the result does not drift again. Behaviour must not change: qHash still returns key.hash ^ seed, and EndParse still shares m_strText and advances the line pointer by each section's m_nLines. There is nothing new to test. The existing tests should pass unchanged, since only whitespace moved.